When the serial port reports a missing or denied device, it uses its own English text regardless of the user's language. On a system whose C library gives non-English messages, recovering the OS error code from that text fails. The exact code should be recovered in any locale.

Today osErrorCodeOf walks codes 1 through 199. It compares the description against QString::fromLocal8Bit(std::strerror(code)), which follows the user's locale. That works when the port passes on the system's own text. But the port probably describes its commonest failures, a missing device and a denied one, with fixed English strings. So under a Polish locale "No such file or directory" matches nothing, and the code comes back as nullopt. I keep the localized comparison and add a second match against an English rendering. I build that from a "C" locale made once with newlocale, which needs locale.h, and query it with strerror_l. Switching the process locale with setlocale would be global and not thread-friendly. If newlocale fails, I fall back to the old behaviour.

The test sets LANGUAGE to "pl", since glibc messages follow LANGUAGE. It looks up the English ENOENT text, restores the variable, and expects ENOENT. Only then does it compare, so a failure cannot leave the environment altered.